The fixed chat replies, such as "no preset is active", "preset not available", "preset failed" and "baseline failed", are each declared as a separate named constant. Separately, they are listed again in a table of all fixed replies, which the tests check the admin guide against. Nothing ties the names to the table. A reply can be added under a name and left out of the list, or the two can drift apart, and nothing fails. I want each fixed reply declared in exactly one place. A name without its text, or a text without its name, should fail to compile. The plugin code and the tests should reach the replies through that single declaration.

Today the header with the fixed replies defines five `inline constexpr char` arrays: `NoActivePresetReply`, `ActivePresetReplyPrefix`, `PresetNotAvailableReply`, `PresetFailedReply` and `BaselineFailedReply`. A sixth declaration, the `FixedReplies` array of string views, lists them by hand. Callers use the named constants directly. The command code uses them when a preset is missing, when a preset or the baseline fails to send, and for the status answers. The tests use them the same way, comparing the chat replies a player receives against them. The list exists so the tests can hold the admin guide's tables to it. It is only correct as long as someone remembers to add each new name to it, and nothing checks that.

The fix I want is to make the names and the texts one structure that the compiler can count. I'll introduce an enum `FixedReply` whose enumerators name the replies, plus a trailing `Count`. `FixedReplies` becomes the texts, in the same order. A `static_assert` compares `std::size(FixedReplies)` with `Count`. A helper `ReplyText(FixedReply)` indexes the table and returns a `std::string`. That makes the header need `<cstddef>`, `<iterator>` and `<string>`. I considered keeping the separate constants and only adding an assertion over the list. That still allows a named constant missing from the list, because nothing enumerates the names. An X-macro would also work, but the enum plus an asserted array reads plainly and keeps the texts as ordinary literals.

The limit of the static_assert is worth stating honestly. It catches a count mismatch, but not two texts swapped within the table. The order is tied only by position, and the comment will say so. The tests that compare reply texts in command scenarios give no cover there, since they read the expected texts through `ReplyText` as well. Returning `std::string` instead of a view is deliberate. The status reply concatenates the prefix with `PresetDisplayName(...)` and ".", and the `SendChatReply` calls and test matchers compare against strings, so a string keeps those uses simple.

Every user of the old names has to move over. In the command code, that covers `ApplyPreset`'s not-available and failed paths, `ApplyBaseline`'s failed path, and both branches of the `Status` case in `RunFpsCommand`. In this test file, it covers the step table in `EveryActionRepliesAndKeepsTheTable` and the baseline-versus-preset ternary in `FailureOnTheThirdCommandStopsTheList`. That ternary now picks between two `ReplyText` calls; both sides are `std::string`, so the types agree. It also covers the null-class test, the restart test, the logout test and the missing-preset test. Whatever reads `FixedReplies` for the admin-guide check probably keeps working, since the array keeps its name and element type, but I'll look.

The tests themselves don't need new cases for the mechanism. The static_assert is the check, and it runs at compile time. What the existing tests must keep pinning down is that each path sends exactly the same text as before. The status line with nothing active must be the "No Lumora preset is active" text. A failure on the third command must still send only the first two commands and reply with the matching failure text. A preset erased from the record must give the not-available reply and send nothing. In this file only the spelling changes; the expectations stay the same.

One more point: the allocation-counting part of the missing-remote-call test measures heap use around a failed lookup. `ReplyText` now builds a `std::string` where a char array was used before. I'll check that the measured window doesn't start before the reply is built, or that test could count an extra allocation.